The headless summary's JSON output passes card names through untouched. A name containing Unicode direction controls makes the name, and whatever sits next to it, read differently wherever the JSON is displayed. Card names in the summary JSON, for both the due-soon list and the best-today card, should come out without those controls. The rest of the name stays as typed.

Today printJson builds each due_soon entry and the best_today object with the raw c.name and best->name. A name like 招\u202E行\u2067卡 is written into the output exactly as typed. Any terminal or viewer showing that JSON then reorders the text. The CSV export already strips these characters in its neutralised helper, using the ranges U+202A–U+202E and U+2066–U+2069. That removal is moving into a shared withoutBidiControls in store/BidiControls.h, which the desktop notices and the CSV export will also call. I'll use the same helper here, so every output path agrees on which characters count. I won't copy the lambda a second time.

I only touch the name fields. The id, last four digits, dates and day counts are numbers or formatted values that don't carry these characters. Stripping them at output keeps the stored name unchanged, so nothing in the database is rewritten. A test should store a name with controls mixed in, run the JSON summary, and check that due_soon has one entry whose name is exactly 招行卡. The best_today path uses the same call and is probably worth a check as well.